The chat viewer's line store uses too much memory and time on very large replays. Every line costs eight bytes of index, so chats with millions of short or empty lines pay heavily. When a replay ends inside one enormous unfinished message, that message's text is copied in full, doubling its footprint. Growing the buffer copies everything and faults in pages one at a time, and typing a single letter into find builds a huge match list by repeated regrowth. The store should stay compact and fast at these sizes while line, slice, search and position queries give the same answers as before.

Today `ChatLines` is one `std::string text_` plus a `std::vector<uint64_t> starts_` with one entry per line. `Append` copies each message into `text_` and pushes a start after every sent one. `LineOf` is a binary search over `starts_`, `Slice` walks `text_` with `find('\n')`, and `FindAll` scans `text_` eight bytes at a time. This is simple, but the index grows by eight bytes for every line, `text_` reallocates and copies as it grows, and a final unsent message, which is the whole chat when the replay stops mid-message, ends up held twice: once by the core's `MessageList` and once in `text_`.

For the index I'll store only the start of every `kBlock`-th line (128) and find the lines in between by scanning for '\n' with SWAR tests eight bytes at a time. Scanning is cheap only while a block is short, so a block that spans more than `kScanned` characters (8192) keeps all of its starts. That costs at most about an eighth of a byte per character, and the sparse index costs about an eighth of a byte per line. The current block lives in a fixed array, and `Seal` moves it into the sealed list, copying its starts only when it is long. `LineStart` and `LineOf` each have to handle three cases: the open block, a sealed block with its starts kept, and a sealed block that must be scanned. A scanned block's lines all lie in the head and end with a break, so `AfterBreaks` can assume it will find enough breaks.

For the text I'll keep a head buffer of my own rather than a `std::string`. Up to 8 MiB it is `realloc`ed on the heap. Past that it moves into a large `PROT_NONE` reservation that is made writable in 8 MiB steps, so growth never copies again. Each step is pre-faulted with `MADV_POPULATE_WRITE` where that flag exists, because per-page faults are what made large appends slow. The reservation falls back to halving its size when the address space is limited, and it copies the heap contents over once on the first move. `Populate` rounds inward to whole pages so it never touches memory outside the range.

The doubled copy goes away with a new rvalue `Append`. If the last message is unsent, non-empty, nothing is already kept, and it begins a line of its own, it stays in the moved-in `MessageList` as a tail. Otherwise it is copied as before. Any later append first folds the tail into the head. Every reader then has to see head and tail as one text: `At`, `size`, `Line` (whose start may point into the tail), `Slice` (which can append stored text directly when the break is "\n"), and `FindAll`, which needs a pass over matches that start in the head and run into the tail. For a one-character term I'll count the matches first, then reserve and fill, so a list of millions is sized once.

Other parts need attention too. The chat view's scroll bar is probably line-based, and one line of millions of characters would make it useless, so it should count characters, shifted down to fit an int. Re-wrapping such a line is slow, so `SetLetterCase` should return early when the case does not change.

A test should build several shapes of chat: many empty lines, one huge kept line, the same line copied, mixes of short and 20000-character lines that end with a kept line or continue after one, and `FromText` with CR LF and lone CR. Each must be checked against plain starts computed from `Slice(0, UINT64_MAX)`, covering every line's start, end and text, `LineOf` for each position and past the end, slices, and `FindAll` across the head-tail join.